The rule for where photo i is read from (photo 0 at the base position, others at base plus their offset, wrapping modulo 2^32) is written out separately in the browser and in the range computation. Keep that rule in one shared place, used everywhere, so the call sites cannot drift apart. Also fail cleanly on an out-of-range index.

Today the store header's readPosition for a StoreIndex indexes fileOffsets with operator[]. It returns fileOffsets[0] for photo 0 and otherwise adds fileOffsets[i] to that base. TfrmBrowser::readPosition repeats that choice by hand with .at(), and photoRanges repeats it again with []. So the same rule lives in three places, and the StoreIndex version reads past the end on a bad index or an empty list. I'll give the store a readPosition that takes the offset vector, which is how the player keeps it, and uses .at() for both the base and the offset. The StoreIndex overload will forward to it. The browser and photoRanges then call it directly.

In the test I'll pin down that the vector form gives the same wrapped positions as the index form: 0xFFFFFF00 and 0x100. Both an index one past the end and an empty vector should throw std::out_of_range, since index 0 still needs a base.